Rows of orders, trades or stop orders can be announced to the caller before the link's start event fires. This happens when a new trading session's rows arrive ahead of the start. The caller cannot read such a row yet, and a row given on the connection is never given again, so the caller loses it. Rows should be held back until the link has started and then announced.

Today `class_gate_open` decides only by the security's class. It looks up the class with `class_of_security`, refuses when that gives a negative index, and otherwise goes by whether the `ClassRecord` is complete and not withdrawn. It never asks whether the link's start has fired. On a new trading session, rows can arrive before the start, and if their class is already complete they go straight to the caller. The caller cannot read them at that point, and they are not offered again. I add an early refusal at the top of the gate: when `lib.connected()` holds and `lib.start_fired()` does not, return false. Gating here, rather than at each row announcer, keeps one rule for all three kinds of row.

The held rows still have to come out. The booking after the start probably re-runs the gate and announces what it holds, but I need to confirm that path exists. When not connected, the gate behaves exactly as before. The header comment should also say that the start is now part of the gate. A test should deliver rows of a complete class before the start and expect nothing, then fire the start and expect each of those rows announced exactly once.